The terminal backend stalls whenever a single local connection is slow. A copy that connects and never finishes its first message, or an attached terminal that stops reading screens, can freeze the whole message loop. While that lasts, repaints, posted commands and even exit requests wait. The loop should serve every connection without ever waiting on one of them. A connection that stays idle, sends too much or leaves its reply untaken should be dropped after a bounded time. Exit and the attached terminal must stay responsive whatever other clients do.

Today the loop polls at most three descriptors: the wake pipe, the listening socket and `client_`, a bare fd. When the listening socket is readable, `AcceptConnection` takes one connection and deals with its first message before returning. The only message reader available is the blocking `ReceiveMessage`, which waits until a whole message arrives or it times out. So probably one silent peer holds the loop for that whole time. Sending screens to the terminal probably blocks in the same way. Nothing can be fixed inside the poll alone, because the blocking happens after poll returns.

I will give each connection its own state: fd, incoming and outgoing buffers, and a deadline. That is a `Connection` type. `client_` becomes an optional one, and two vectors hold accepted connections whose first message is not yet whole and connections whose reply is still unsent. Polling a thread per connection would also work, but the loop is single-threaded by design and a wake pipe already exists, so non-blocking I/O fits better. That means the listening socket must be non-blocking, and platform code needs `ReceiveSome`, `SendSome` and `MonotonicMilliseconds`. The message layer also needs to encode and decode from a buffer, and `DecodeMessage` rejects a payload larger than the limit. `WaitFor` shortens the poll timeout to the nearest deadline so expiry is noticed. The limits are a 5000 ms deadline, at most 32 pending connections (listening pauses when full), 64 KiB per incoming payload, and a 4 MiB backlog before the terminal counts as gone. The terminal fd asks for POLLOUT only while it has bytes waiting.

Tests should cover several cases. A peer that connects and stays silent must not delay an exit request, and it must be closed after its deadline. A message split across reads must still be served. An oversized length must close the connection. A 33rd pending connection should wait until a slot frees. A command whose sender has hung up should not be carried out. The attach path still has to set `client_`, and `Attached` keeps reporting it.